The words for the current security level ("Normal", "Block all", "Allow all") are looked up in two places: the first panel text and the rule insight's level decision text. These should come from one shared source so the two displays cannot drift apart.

Right now `firstPanelText` picks the level word with a switch over `m_engine.level()`, mapping Allow to Main key 202, Normal to 200 and Block to 201. `RuleInsight::decisionText` repeats the same mapping in a ternary and reads it through its own language object. That is two copies of one key table, and a change to either could put different words in the panel and in the rule column. I'll give `SecurityLevels` a public `levelWord()` that does the lookup once. It returns an empty string when there is no localiser, so `firstPanelText` still falls back to the bare state when the word is missing. The ternary treats any level other than Normal or Block as Allow (202), which matches the old switch for the three levels.

The header needs the declaration, and the `Level` case in `RuleInsight` should call `m_parts.levels.levelWord()`. That means `RuleInsight`'s parts have to carry a `SecurityLevels` reference, which still needs checking. One difference to watch: `RuleInsight` used to go through `m_parts.language`, but it will now depend on the levels object's localiser, so that localiser has to be set wherever insight is used. Tests should check that each level gives keys 200, 201 and 202 in both places, and that a null localiser gives an empty word and a bare state.